When a backup image is saved over a file that already exists, the program either overwrites it silently or lets the file dialog ask before it knows whether the file may be written at all. The program should ask the user itself, naming the file, only once the target has passed its checks.

This file is the message table. Every slot up to 151 is filled, the last ones being the main window's tooltips, and a static_assert checks that no slot is left empty. At present the save dialog in QtDialogs::SaveImagePath would ask about overwriting before RunBackup calls backup_.Run. So a user could agree to replace a file that the backup then refuses, for example when the target is the open source. I plan to switch off the dialog's own confirmation. RunBackup then asks after CheckTarget passes, and only if the file exists. Letting Qt ask, or checking inside the dialog wrapper, would keep the wrong order.

The new question needs a text. I will add slot 152, "The file already exists. Replace it?", and the matching kReplaceImage constant. The caller appends the path after a newline, so the text needs no trailing blank. The header comment that lists the slot ranges must also name 152. A test should pin down that slot 152 is filled and that the table size grows with it, so that EverySlotFilled still holds.